The C++ sources, including the trash candidate browser header, do not follow one consistent layout. Some lines run past the project's column limit, and some include blocks put Qt headers after the standard library. Reformat them consistently so reviews show only real changes and automated formatting stays clean.

This is a formatting-only pass. In the TrashCandidateBrowser header, the finishLoadMore declaration runs well past the width the surrounding code keeps to. I'll wrap it so LoadTicket continues on a second line, aligned under the first parameter. The include block currently puts the standard headers first and then <QObject> in its own group. The target ordering puts angle-bracket includes in one sorted group, so <QObject> moves to the top of that group, ahead of <string> and <vector>. The quoted project includes stay where they are.

The same rules apply to the matching source file and to siblings such as SearchResultWindow and ImageLibraryStore: long definitions and lambdas get wrapped, and project headers move after the system ones. No declaration or behaviour changes, so the exact signatures, the thread checks and the stale-ticket handling stay as they are. There is nothing new to test. The check is that the build and existing tests still pass and that rerunning the formatter produces no further changes.